`watch` with `--report <prefix> --style modern` should regenerate the modern-style web report each time it picks up new games. Choosing that style must affect only the generated pages. The tournament file's saved report preference should stay classic, so a one-off watch session does not quietly change how the event is configured.

`watch` already accepts `--style`, since it rejects a wrong value. What I can't confirm is that the chosen style actually reaches the report written after each reload. It also needs checking that the style isn't stored in the tournament's `Extras.Report` when the file is saved. The likely cause is that watch builds its report from the style saved in the file, or copies the CLI style into `Extras` before saving. The fix is to keep the style as a local rendering choice for the watch session and never assign it into the tournament that gets written back.

The test sets up a tournament with bonuses and heard counts, rosters "Team 6" and "Team 7", and drops three games. It runs watch with `--report dir/web --style modern` and waits for `web_index.html` to appear. It then stops with SIGINT and expects exit code 0. It pins down two things. `web_teamdetail.html` must be absent, because the modern layout should not produce that page, which I expect is classic-only. Re-reading the saved file must show `ReportStyle::Classic`.